Several source files define file-local layout constants in anonymous namespaces under generic names such as kPanelW, kPanelH, kMargin and kPicture. When sources are compiled together as one translation unit, these names probably clash. The loading view, and the other views using such names, should build cleanly that way without any change to their layout.

In the loading view, the anonymous namespace holds kPanelW = 180 and kPanelH = 108. makeText uses the width to size each text label across the panel. centrePanel uses both to place m_panel in the middle of the view, after stretching m_dim over rect(). An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, every kPanelW, kMargin or kPicture ends up in the same unnamed namespace and is redefined. That is probably the reason for the clash.

I could wrap each file's constants in its own named namespace, move them into the classes, or keep these files out of the combined build. Giving each constant a name tied to its view is the smallest fix. It changes no values and no call sites beyond the renames, so here the names become kLoadingPanelW and kLoadingPanelH. The same rename is needed wherever the generic names repeat. That covers kMargin in the BLE cell, the BLE connect dialog and the bottom bar, kPicture in the bottom bar, and kArrow, kRadio, kEdge and kImage elsewhere. I should check that no duplicates remain, including the kPicture and kCheck still left in the BLE cell and kWidth/kHeight in the BLE connect dialog. A check should confirm the combined build compiles and that the loading panel is still 180 by 108 and centred.